When the server drops the connection with a reset partway through a state file, the fetch should still keep every complete record that arrived before the reset. The cut-off last line must not be applied. Today this case is not pinned down, and a flaky peer could lose a whole update or corrupt a record.

The fetch test already covers a refused port, an absent local file and normal transfers. It does not cover a peer that aborts mid-body. In that case the receive loop probably sees a connection-reset error rather than a clean end of stream. I need to check how fetchStateFile handles that error. It may treat it as total failure and throw away the records it already parsed. It may also hand the unterminated tail to the line parser as if it were a complete record. I want the reset handled like end of stream, with one rule: only newline-terminated lines are committed, and the trailing fragment is dropped. I prefer that to adding a special retry or a failure path, because it keeps one rule for every kind of truncation.

The test needs a scripted server. It writes the headers, one whole record for id 7 and a partial record for id 1000. It waits briefly so the client reads the data before the reset. Then it sets an abortive SO_LINGER so closing sends a reset. The test should then assert three things: the fetch reports success, record 7 now has the name "Whole", and record 1000 keeps its earlier name "Thousand".